The updater recognizes make-payloads' test files by rebuilding both of them inside the program whenever it checks, which ties the payload generator into the updater itself. Instead it should know them by digests the build records. The generator should also use the updater's own file names rather than keeping its own copies, so the two cannot drift apart.

Today the generator header includes transfer/test_payloads.h, which probably defines GeneratedPayloads. It also declares its own kLoaderImageName and kFirmwareFileName. The updater's main includes this header and hands payloads::BuildPayloads to SessionSettings, so the refusal check rebuilds about 14 KB of loader plus the firmware S-records at run time just to compare them. I'll have the build run make-payloads, write both SHA-256 digests into generated_payload_digests.h, and add GeneratedPayloadDigests() beside CheckPower. main then passes that result, and its include of payload_maker.h goes. RefuseTestPayloads will take digests instead of a builder. Once nothing in transfer needs the bytes, the GeneratedPayloads struct belongs with the generator in larkspan::payloads. The header then includes transfer/payload_files.h for the names, and the duplicate constants go. That means every caller spells it payloads::GeneratedPayloads, and the BuildPayloads comment changes to describe make-payloads.

The test must still show the refusal matrix holding when the check is driven by digests. Refusal happens on a non-pty with both files unchanged or with either one changed. There is no refusal on a pty, and none when both files are changed. The read position must also be left alone. It should also confirm that the digests the build wrote match what BuildPayloads produces, so a generator change without a rebuild fails loudly.